When the character database cannot be used, the message is often too vague to act on. A file SQLite cannot open gets only the generic "database error" wording. If another program locks the file after it opens, a table whose first record cannot be read quietly looks empty and nobody is told. Callers also cannot tell a passing lock or a permissions problem, which are worth trying again, from a file that will never work.

Portraits should also be read the careful way sheet pictures now are. A path naming a pipe, device or folder must never stall or break the program.

Today `reason()` turns SQLite's native codes into French only for busy, locked, read-only, disk full and not-a-database. `CannotOpen` is declared in the enum but falls to the default wording, so I give it its own sentence, still carrying `databaseText()` for the detail. The `Base` constructor already records a problem when `db.open()` fails or when the `sqlite_master` probe fails. What it never does is say whether the failure might go away. I plan to set a flag in both places. It is true when the error is a lock (native code `Busy` or `Locked`) or when the file is not readable, since both can change without the file itself changing. A corrupt or foreign file stays a plain failure. I read the native code through a small `isLock` helper rather than matching on message text, because Qt hands the SQLite code on as a string and `toInt()` on it is enough.

The quieter gap is in `RecordSet`. `fetch` already stores a capitalised reason in `error_` when the query fails. But the constructor in `Base` only forwards `problem()`, so a lock taken between the probe and the first table read leaves that table empty with nothing said. I have `fetch` also remember whether the failure was a lock. `move` clears that alongside `error_`, so a later successful move does not carry a stale lock state. After building each table, `Base` checks `error()` and adds a message naming the table, "La table « … » ne peut pas être lue : …". It raises the retry flag only when that table's failure was a lock. The new members and their accessors (`locked()` and one on `Base` for the retry flag) still need declaring in the header. Whatever shows the database problems probably wants to offer a retry when the flag is set. That caller needs a look.

I leave the retry decision to the caller rather than retrying inside the constructor. A loop there could spin on a lock held by another program, and it would hide from the user why the data is missing.

For `loadPortrait`, the current code calls `QImage::load` directly on whatever path `portraitPath` returns. The sheet printing code now goes through `PictureFile::read`, which only reads plain files of a sensible size and reports why otherwise. The portrait should use the same reader, so a pipe or device never blocks. The behaviour stays as before: a null image from the named portrait falls back to `blanc.bmp`, read the same way, and a null image comes back if that too fails. The portrait path gives no reason to the user here, which matches the current silent fallback.

Tests should pin down several things:
- A table locked by a second connection after opening yields the table message and a retry flag.
- A busy database at open time and an unreadable file also set the flag.
- A not-a-database file does not set the flag.
- `CannotOpen` carries its own wording.
- For portraits, a folder, pipe, device, garbage or oversized file returns the blank picture promptly.
- The file is left intact in every case.